Some sound tests fail for the wrong reason when the sound server is slow. The restart tests count a beep as missing if it comes more than 250 ms after the closing remark, so a late beep reads as "no beep from the restarted server". That blurs two questions, since only the first alert test is about timing. The close test fails if any sound appears from 100 ms after the close, even a very short one that is cut off. Each test should check only its own question, and the log should show what was heard and when, so failures can be diagnosed.

Today `drawIsHeard()` clicks Numbers3, records for a second past the closing remark, takes the first sound after the remark less `PrivateSoundServer::kClockUncertainty`, and returns true only if that sound starts within 0.25 s of the remark. The restart test uses it on both sides of `server_->restart()`, and the late-server test uses it once. So all three checks repeat the latency limit that the first alert test already asserts. On a loaded machine, or with a freshly started server that needs a moment, the beep can come after 250 ms. The test then fails with a message saying the beep is absent, which is false.

I want `drawIsHeard` to answer only whether the server played the beep at all within the one-second recording. It returns false, and says so, when no sound is found. Otherwise it logs the delay in milliseconds and returns true. A silent false tells nothing about which draw failed, so it takes a label for each call, such as "before the restart", "after the restart" and "from the server that came later", and puts it in its log lines. Latency stays with the first test, where I turn the bare `QVERIFY(delay <= 0.25)` into a `QVERIFY2` that says the alert comes too late. That way its failure reads differently from the other checks.

The close test has the same mix-up. It requires silence from 0.1 s to 1.0 s after the second close. But the server may start the alert a little after the close, whenever it gets to it, and that is fine as long as the alert is cut off. What the test should pin down is that nothing keeps sounding. So I look for the first sound from half a second before the close, which also covers one that began just before it, and measure it with `soundLengthFrom`. I log its start and length and require it to be shorter than 0.05 s, below the 0.05 s minimum the first test demands of a real alert. If there is no sound at all, that is also fine, and the test passes without asserting anything.

Loosening the checks only makes sense if the recorded times are trustworthy. The helper's timing changes along with this: it drops the single minimum origin and dates each sample from the blocks that arrive after it. That matters because a server that falls behind under load skips samples, which would otherwise put later sounds too early. Its clock-uncertainty comment is reworded to match. I still need to check that `firstSoundAfter` and `soundLengthFrom` give sensible results with that dating.

The tests themselves should show that a slow but present beep passes the restart and late-server tests, that a missing one still fails with its label in the log, and that a short alert after the close passes while a long one fails.